When a COM port fails to open, the caller today gets only a message string. It cannot tell a missing device from a permission problem or from a port that another program holds, and the error does not say which port it concerns. The failure should carry the port name and a reason that code can check. This matters so that callers and tests can react to each case, for example telling the user the port is busy. The existing texts stay as they are.

At present OpenPort switches on the backend's open result. OpenResult has only three values, Opened, CannotOpen and NotCommPort, so both backends fold every refusal into CannotOpen. The POSIX one does this even when flock fails with EWOULDBLOCK or the terminal is already in exclusive mode. Every ECommsError carries only its text. The fix starts in the backends. I will widen OpenResult with NoSuchDevice, AccessDenied and HeldElsewhere and have each backend map its errno or GetLastError onto them. The exclusive-lock path in PosixPort will also report HeldElsewhere. On Windows a second opener gets ERROR_ACCESS_DENIED, so there a held port shows up as AccessDenied.

In OpenPort I will capture the result in the switch and pass it into ECommsError together with commPort_. The new reasons share the "Невозможно открыть порт!" text so existing messages and tests still match. A string-only approach, such as extra message variants, would break callers that compare texts and give code nothing stable to test. Failures after the open, such as state and thread errors, get the port name but no reason. ECommsError needs constructors that take those arguments and an openResult() accessor, and I still need to check what it reports when no reason is given. Tests should pin NoSuchDevice for a missing path and an empty name, NotCommPort for a plain file and a directory, and HeldElsewhere for a second component and for another program's exclusive mode.